The 导入新武将 command is listed in the menu but is never enabled and does nothing, so there is no way to take generals from another save or custom-general file into the open custom-general file. It should ask for a source file, report clearly when that file cannot be opened, let the user pick generals and append them as one undoable step.

In this prompts file, ShowError shows a plain message. The document's open path builds its own "无法打开文件“%1”。\n%2" text around the native-separator path and the reader's messageZh. The import command will hit the same failure shape: a file that cannot be read or is rejected. So I want one helper that takes the path and the reason, and the document will call it too. That keeps the wording and the path formatting identical in both places. Copying the format string into the view would let the two drift apart.

The import also needs its own open dialog. Export already follows a pattern: a spec function that fills title and filter from AppStrings, plus a thin Ask wrapper around RunFileDialog. I'll add the import pair the same way. The title and filter constants in AppStrings still need to be checked or added. Keeping the spec as its own function lets a test check the title and filter without running a dialog. An empty return means the user cancelled, and the view should treat it as that. Tests should pin the spec fields and the exact open-error text.